For a logged-in session, a request to "/" that names a page id no view has (like 12345, -7 or abc) currently gets an empty HTML document. The user is left with a blank screen. Such a request should get the outer frame set instead, so the interface starts afresh.

Today `GServlet::handleRequest` special-cases path "/". When the session is not the guest session and a "page" parameter is present, it writes a bare HTML/BODY document and returns. The reason given is that the outer frame set would otherwise load into one of its own frames, over and over. The cost is that any stale or bogus page id strands a logged-in user on an empty page. I want to drop that branch so every "/" request falls through to setting page to 0 and letting `mainView->process_request` render the frame set. The existing comment becomes a note that unknown page ids also land there.

The recursion concern isn't dealt with here. Whether a frame can end up requesting "/" with an unknown page, and so nest, still needs a look. In the servlet test, the loop over "12345", "-7" and "abc" should now check that the body contains "<FRAMESET" instead of comparing it to the empty document. The stranger and plain-"/" checks keep their present expectations.